Body speed checking keeps its own copy of the "not a number" / "out of range" logic and warnings instead of sharing the general value limiter. The two copies drift. Speeds should be checked in the shared way while their warnings still read "it moves at".

LimitedSpeed currently repeats what LimitedValue does. It refuses NaN for the fallback and clamps the magnitude to kMaxBodySpeed with copysign. Then it warns in its own words: "is not a number; it moves at" and "is out of range; it moves at". LimitedValue can't take its place as it stands, because its phrases "it is" and "it is held at" are fixed in the format strings. I'd rather keep one code path than copy the logic a third time, so the trailing phrase should become a parameter. A small two-field wording struct for the refused and clamped phrases works. It defaults to the current text, so existing callers keep their messages unchanged.

Clamping to the bounds -kMaxBodySpeed..kMaxBodySpeed should give the same result as the copysign version for finite values. The float goes through double and back. The property has to be passed through Quoted, so the quotes around it stay as before. Tests should pin the exact warning text for NaN and for a too-large negative speed, and check that the default wording is unchanged.